The simulation input keeps the Euler angles only in radians after reading, so anyone who wants them as written in the file, in degrees, has to parse the file a second time. The input should carry the degrees as read, so users such as the Python bindings can report them directly without re-parsing.

Today SimulationInput has only euler_angles, which holds degrees in the file and radians once the derivations run. The Python binding works around this: read_input_text parses the text a second time into a throwaway SimulationInput only to copy euler_angles into its own Input::euler_degrees. That means two parses of the same text and a side copy of state that belongs with the input. I would rather have the parser store the angles as read in a new euler_degrees field, which the derivations leave as it is. Then the binding can read input_->in->euler_degrees and drop both its own field and the second parse.

The comment on the field should say what the angles mean (Bunge z, x', z'' from the sample frame to the crystal frame). It should also say that an override of the angles replaces both fields. The override code in engine/simulation.hpp still needs checking so it actually writes euler_degrees as well as euler_angles. The parser has to set the field before derive_simulation_input converts euler_angles. A test should pin this down: after the derivations, euler_angles[0] is in radians while euler_degrees is still exactly the input, for example {90, 0, 0}.